Enqueueing a batch of jobs that all depend on the same job outside the batch is slower than it should be. Inside the write transaction, that dependency is looked up in the store again for every job that names it. A batch of N followers of one job makes N identical reads. Each job outside the batch should be read once per namespace within the transaction, with the same accept-or-refuse outcome as today.

Today sql_enqueue_batch checks every dependency inside in_write_tx before it writes any row. It uses classify_batch_dependency against the BatchNamespaceIndex. A dependency in the batch and the same namespace is answered from memory. One in the batch but in another namespace is refused. A NotInBatch dependency calls dependency_accepted on the connection every time it appears. The result for a given dependency id and namespace cannot change within the transaction, so repeating the read gains nothing. This is probably the hot case for fan-in batches where many jobs follow a single parent.

I'll keep a set of already accepted (dependency, namespace) pairs local to the transaction lambda. A NotInBatch dependency whose pair is in the set is skipped. Otherwise it is checked and then inserted. I only remember acceptances, because a refusal throws out of the loop anyway. The key is a string_view into depends_on plus an optional<string> copy of the namespace. The view stays valid because depends_on outlives the loop. The namespace must be part of the key, since the same id can be accepted in one namespace and refused in another. I chose std::set over unordered_set because pair has no ready-made hash. The case needs braces now that it declares a local.

A test should enqueue several jobs depending on one existing job and see them all accepted. It should also cover the same dependency id under two namespaces, where one of them must still be refused.